The practice agency we build for training has no files from the host waiting in its reports folder, so trainees cannot practise taking in batches, orders, dealer updates or host reports. Separately, dealer saving must now refuse a ZEB code that another dealer already uses. The practice build has to keep working with that change.

The practice agency builder lays down its stock in order: dealers are saved through saveDealer with m_prompter, then tracking records are entered, and at the end the signed-in user is cleared. Nothing ever puts host files into m_environment.reportsFolder(), so the host-file commands have nothing to work on in practice. I want the builder to write those files once all the stock they refer to exists. That means after enterTrackingRecords and before the user ID is cleared, passing *m_dm, the reports folder and m_today. The writer itself lives in its own unit, which I include here.

saveDealer now takes the DataModule as its first argument so it can look up whether another dealer already uses the ZEB code, so the call in the dealer loop has to pass *m_dm. The practice dealers should all have distinct codes, probably; otherwise the build now stops at a prompter error. The agency test should check that the files are in the reports folder and that each one applies cleanly.